The reconciliation test scenarios can only build databases with the exact company schema, and audit rows can only be written one at a time, with every field present and typed. That means the tests cannot show how the tool behaves with real installations that drift from the schema. Examples include a key column without its primary key, which allows duplicated ids, or text where an integer is expected. They also cannot cover audit rows with a missing time, document id or code. I want scenarios that can recreate a table on either side with some columns declared differently, and audit rows whose fields are written as text or left NULL, inserted together in one go.

Today `Escenario` creates both sides from `esquemaCompania()`. `auditar` writes one audit row immediately through `enOrigen`, taking a `long` document id and plain strings for time and code. That covers well-formed data only. The nasty cases are databases whose column types drift from the schema, and audit rows with NULLs or odd values. To reach them, a test needs to change a table's shape and to write audit rows that the typed signature cannot express.

To change a table, I want to reuse the schema rather than hand-write DDL per test. I'll split `esquemaCompania()` with `sentenciasDeScript` and pick out the single `CREATE TABLE <tabla> (` statement. I'll also collect the statements that mention ` ON <tabla> (` or ` ON <tabla> TO `, which are probably its indexes and grant. The create statement gets rewritten line by line. A line whose first non-blank text is the column name followed by a space is replaced with that name plus the new declaration. Its trailing comma is kept if it had one. The result is a drop, the new create, and the collected statements. Text substitution of the whole column line is cruder than parsing. Still, the schema is written one column per line, and replacing the entire line is what lets a key column lose its PRIMARY KEY, which is exactly the duplicate-id case.

There are several edge cases. If no create statement matches, or more than one does, I throw `invalid_argument`. I also count how many lines were replaced and throw if that count differs from the number of columns requested, so a typo in a column name fails loudly instead of silently testing the unmodified table. The name match needs the trailing space, so that a column whose name is a prefix of another does not match. A prefix column can still be caught by a constraint line that starts with the same word. That probably doesn't happen in this schema, but the count check would probably surface it. The table must still be empty, since it is dropped.

DROP, CREATE and the index statements cannot all run in one transaction: Firebird needs the new table committed before the indexes and grant refer to it. So I need `ejecutarConfirmando`, which commits each statement on its own. It goes alongside `ejecutar` as a flag into a shared helper, and the header gains the `Columna` struct and the declarations. For audits, `auditoria` returns the INSERT string instead of running it, so many rows can go in one `ejecutar` call. It still bumps `siguienteAuditoria_`. Hour, document id and code are `optional<string>`, quoted as text or written as NULL through a new `q` overload, so the column does the conversion.

Tests should pin down three things. `tablaRedefinida` on a known table should return the drop first, then a create with the replaced declaration and the commas intact, then the index and grant statements. An unknown table or column should throw. A redefined key column should actually accept a duplicated id after `redefinirEnOrigen`. `auditoria` with `nullopt` values should produce NULL literals and consecutive audit ids.